The grid-convergence check mislabels some refinement sequences. When the change between solutions grows as the step gets finer, the sequence is divergent and should be reported that way, with the apparent order still given. Today such a sequence can pass for ordinary convergence. Refinement-point titles in study tables and plots also show raw parameter ids such as "inflow-speed = 0,75". They should use the parameter's readable name and its unit, so reports make sense to readers.

The convergence table test covers Unchanged, Undetermined, OrderOutside and similar verdicts, but no case where the fine-pair difference exceeds a nonzero coarse-pair one. With phi = 1/h on steps 1, 2, 4, the values are 1, 0.5, 0.25. The differences are 0.5 and then 0.25, so they halve as the step doubles. The sign is the same throughout, so a check based only on sign probably treats this as monotone convergence. Because the order formula takes absolute values, it gives p = 1, which looks plausible. The verdict has to be decided by comparing the magnitudes of the differences against the refinement ratios, not by the sign alone. I still report the apparent order so the user can see how fast the error grows.

I want two pinned cases. The first is the clean 1/h one, with order exactly 1. The second uses non-uniform ratios (steps 0.005, 0.0071, 0.01) where the growth is less obvious. Its expected order is 2.397708065107373, which exercises the iterative order solve for unequal ratios while still ending in Diverging. The case must not fall through to OrderOutside just because p is large. The existing "order just below 0,5" case should keep its OrderOutside verdict.

Separately, RefinementPointTitle needs to use the parameter's display title and unit, giving "Скорость приточного воздуха = 0,75 м/с". The other study tests change with it: gnuplot titles, axis labels, the richer ResultLabel forms, and the shorter number formatting in the CSV.